When the system colours change, a control that repaints in response can still draw radio button images in the old colours, because it may hear of the change before the shared radio images are rebuilt. The shared images should always be refreshed first, so anything a control draws in answer to a colour change uses the new colours.

An existing test already checks that a colour change reaches the radio images through the units' notification. What it does not pin down is ordering. Controls hear of a WM_SYSCOLORCHANGE through a TcxSystemPaletteChangedNotifier and its OnSystemPaletteChanged callback. If a control's callback fires before the shared radio pictures are refreshed, the repaint picks up the stale face colour. The fix probably belongs in how the palette-change listener orders its notifiers. The refresh of the shared look-and-feel images has to run ahead of ordinary control notifiers, whatever order they registered in. I still need to check how the listener keeps its list and whether the painters' notifier can be marked as coming first, rather than relying on registration order.

The test should create a control notifier after the painters are set up, which is the order a real control would have. It then sets COLOR_WINDOW to a distinct green with SetSysColors and sends WM_SYSCOLORCHANGE to cxSystemPaletteChangedListenerHandle(). Inside the callback it reads RadioPicture(lfsStandard, cxbsNormal, false).Face(). The test should assert that this value differs from the colour seen before the change and equals exactly RGB(20, 180, 40). That shows the control's repaint sees the new images, not merely that they update at some later point.